Accounts are being extended with a role, a disabled mark, a "must change password" mark and a stored password hash, and both the local and the server schema need upgrade steps that add these columns to existing databases. Today the column descriptions cannot express this. Every column is case-insensitive text, which is wrong for a hash and gives no 0 for rows made before a yes/no column existed. Every table is assumed to have a deleted-rows companion, which the account table probably lacks, so the upgrade would fail. Both upgrades should run cleanly and keep old rows readable.

Right now a column is described by a ColumnKind of Key, Text, Money or Date. The comment says every column is stored as typed text. Both addColumn functions decide the type from that alone: Key becomes bigint or INTEGER, and anything else becomes citext or TEXT COLLATE NOCASE. Each function then issues one ALTER for record.table and one for record.recycleTable(). The new account columns break both assumptions. Disabled and MustChange are 0/1 numbers, and rows that existed before the column must read 0. PwdHash has to be compared with letter case. The account table probably has no _deleted twin, so an ALTER aimed at one would fail the whole step.

My plan has three parts. I add a Flag kind, which both schemas map to an integer with NOT NULL DEFAULT 0. I add an Exact use bit, which maps to plain text instead of the case-folding collation. I add a recycled flag on RecordShape, and tables() returns either both tables or only the main one. RecordTable takes a trailing hasRecycleTable argument that defaults to true, so Receipt, Child and the other records keep their two-table behaviour without edits. I could have special-cased the account table by name inside addColumn, or created an empty accounts_deleted table. The first hides shape knowledge in the schema code, and the second adds a table nothing uses.

Both addColumn loops switch to tables(). The server statement also gains IF NOT EXISTS so a step can be rerun; on the local side the wrapper tolerates "duplicate column name". Tests should pin down a few things. Adding a column to the account shape should produce a single statement. Flag columns should get the default-0 integer and Exact columns plain text. A recycled record should still produce two statements.